When the screen fails while we are waiting on a slow printer (the terminal is lost, say), the exception currently unwinds straight out of our wait hook and through the print service's C library. Instead, the printer should be told to stop, and the failure should then reach whoever asked to print.

Today PrinterWaiting installs a hook that the print service calls while it is silent. The hook opens a notice window and checks keys. PrinterIsReady and SendToPrinter just return whatever PrinterReady or PrintOnFirstParallelPort gives back. If anything in the hook throws, such as a screen or terminal error, it propagates through the print service's library code, which was never built to be unwound through. To fix this, the hook's body moves into a KeepScreenAlive helper and KeepWaiting wraps it in a catch-all. The catch stores the exception in a std::exception_ptr and returns false, so the printer stops. A later call also returns false at once, without touching the screen again. After the library call returns, each entry point rethrows through RethrowFailure. I considered simply swallowing the error, but the terminal loss still has to reach the caller.

The test makes the headless screen throw std::runtime_error during a slow print. It checks that SendToPrinter rethrows, that printer->failure still records "Printing on the CUPS printer q was stopped" (so the stop actually happened), and that no hook is left behind afterwards.